When TLV01's path label has to fit a very long path, it shrinks the whole path down to a tiny point size so that every character stays. The result is too small to read. A long path should stay at a readable size and keep its drive and file name readable, while the whole path stays available to the user and what "ＯＫ！" reads back stays the full path.

Today Label2 is a NameLabel whose text is the full path returned by FileBrowsing::selectedFilePath. "ＯＫ！" reads that text back. The fitting code lets a path shrink to SmallestFittedPathPointSize, which is 5 pt, because every character was thought necessary. That size is unreadable, so the floor goes up to 8 pt. A path that still doesn't fit at 8 pt has its middle shortened with "…" when NameLabel draws it. Shortening happens only in the drawing. If I cut the label's text instead, the read-back value and what a screen reader says would be broken. Because the shortened form hides some folders, File1_Click also sets the tooltip to the whole text, so the full path can still be seen.

In TLV01 the label needs the tooltip and an updated comment. Probably nothing else changes there. Tests should cover three things. A shortened label should be at the smallest path size, and the drawn text should keep the head and the full file name. The text, the tooltip and the accessible name should all equal the whole path. A path made of kanji only is a good edge case, because glyph width hurts most there.